The errors raised while reading an older installation's Paradox table files are hard-coded English. They cover a missing file, running out of memory, a file that is not a table, a damaged header, a truncated file, a damaged field list, a field list that does not match the record size, and a record that cannot be read. Users running the program in another language see these messages untranslated, in the middle of otherwise translated import dialogs. These messages should come from the program's language resources like the rest of the interface. Each should still name the file and, where it applies, the record number.

Today the ParadoxFile constructor throws ParadoxError with QStringLiteral texts for each failure it detects. It throws when QFile::exists is false, when PX_new2 returns null, and when PX_open_file fails with no collected error, using the fallback "not a table file". It also throws when the header fields are non-positive or negative, when the file is shorter than px_headersize plus px_fileblocks times the block size, when a field has no name or no length, and when the summed field lengths differ from px_recordsize. record() throws a similar literal when PX_retrieve_record returns null. All of these are English only. The import code that catches them is being moved to LangString numbers 1107 to 1119 in the same pass. This file is the remaining source of untranslated text on that path.

I'll replace each literal with LangString, including "base/Strings.h". I'll give the messages consecutive ids from 1120 to 1127 so they sit right after the import ones. The catalogue entries for those ids still need to be added in every language file. I'll keep the .arg() calls exactly as they are, so each translated string must contain %1 for the file name and, in 1127, %2 for the one-based record number. That placeholder order is a contract translators must keep. One case needs care. When PX_open_file fails, the message is built as "%1: %2" from the file name and the first collected pxlib error. That error comes from the library, so it cannot be translated. Only the fallback text becomes LangString(1122), and the "%1: %2" composition stays a literal because it holds no words. The same applies to throwIfFailed, which probably passes library errors through and needs a look.

I considered wrapping these in tr(), but the project clearly uses numeric LangString ids for user text. ParadoxError carries only text, so translating at the throw site, rather than keeping codes and translating later, matches how the import code treats StoreError. It also keeps the callers unchanged, since they display e.text() inside messages 1108 and others.

A test should open a non-existent path and a truncated copy of a valid table, and check that the ParadoxError text equals the catalogue string with the file name substituted. It should do the same for a record index that cannot be read, checking that the number shown is recno + 1. Running the test under a second language would confirm that the strings are actually looked up and not falling back. It would also confirm that every id from 1120 to 1127 exists in each catalogue.